The load-db benchmark times its two measurements with its own hand-written loop around steady_clock and prints its own min/max/avg lines. The other benchmarks (filter, report, pipeline) are moving to one shared runner built on Google Benchmark. This one should do the same: report through the common runner, accept the usual `--benchmark_...` flags next to the optional row count, and still print the ratio of load time to the read-and-parse baseline and whether the 200,000 rows/s target is met. That keeps output and tooling consistent across the benchmarks.

Right now main parses the row count with strtoul from argv[1], defaulting to 500000. It writes the merged CSV, then uses a local timeRuns template that runs a lambda three times and tracks min, max and sum with Clock = steady_clock. There are two measurements. One is a baseline that reads the CSV with core::LineReader and parses each line into 22 values, kept alive with bench::keep. The other removes the database and calls core::loadBigData. A local report function prints each line. At the end it prints the ratio of the two minimums and the target verdict, and it returns nonzero if the loaded count differs from rows.

Every other benchmark is dropping similar Timing and printing boilerplate in favour of bench/bench_run.h. So this is about consistency more than fixing a defect. I'll follow the pattern the filter bench uses. bench::initialize(argc, argv) consumes the Google Benchmark flags and returns the remaining arguments. bench::numberArgument(args, 1, 500000) reads the row count. bench::addRuns registers each case with a fixed run count. bench::runBenchmarks() returns a Fastest object that answers ratio() and seconds() by name. That removes chrono and cstdlib, the local timing struct and the report function. I need cstdint and vector instead, and bench_support.h is no longer needed here. The number is probably a signed long, so I clamp it with std::max(0L, …) before casting to size_t. That keeps a negative argument from wrapping into a huge row count.

Inside each registered lambda the work goes in the `for (auto _ : state)` loop. The baseline keeps its values with benchmark::DoNotOptimize plus ClobberMemory in place of bench::keep. Both cases report SetItemsProcessed(iterations × rows), so the runner prints rows per second itself. The load case also exposes `loaded` as a counter, because the old summary line showed it. Benchmark names need to be identifiers without spaces, so I use baseline_read_and_parse_only and load_db_into_a_new_database. I pass the same strings to ratio() and seconds().

The header line with rows, file size and run count used to be printed after timing, along with loaded. I move it before the runs, since loaded is unknown then. I print loaded afterwards with the ratio and target line instead.

There is a real edge case. With `--benchmark_filter` a user may run only one case, or none. Then the ratio is empty and `loaded` may never be set. So the summary prints only when the ratio exists. The exit code must not report failure just because the load case was filtered out, so it becomes success when there is no ratio and otherwise depends on loaded == rows. This presumes seconds() has a value whenever ratio() does, which seems reasonable if ratio is computed from the two fastest times. I'll check that in bench_run. Cleanup of the temp directory still runs in every case.

To verify, I'd run it with a small row count. I'd check that both benchmarks appear with rows/s and the loaded counter, and that the summary line and exit status 0 come out. I'd also run with a filter that selects one case, to confirm no summary is printed and the exit code stays 0. Finally, a negative row argument should clamp to zero.